Under a tight descriptor limit, such as `prlimit --nofile=64:64`, the service's connection caps do not follow the limit it was started with. A flood of reconnecting sockets can then exhaust its descriptors instead of being held off. The caps should shrink with the limit, and the service should keep answering its own program even with as few as 16 descriptors.

A second problem: when a client sends its request and ends its side before the server has read that request, a handler that asks at once whether the client still waits can get the wrong answer. It should learn whether the client really closed or only half-closed.

Today the server sizes itself from `descriptorBudget()`. That function takes the soft `RLIMIT_NOFILE`, caps it at 1 << 20 and subtracts a fixed 64. It returns 0 when the limit is unknown or infinite. At a limit of 64 the result is 0, which the callers probably read as "unknown", so the default caps stay in force. Below 64 the result goes negative. Either way the connection cap, the refusing cap and the accepts per turn are not scaled to what the process can actually hold. The flood test only ever ran under this process's own, generous limit, so nothing exercised the small case.

I want one pure function, `fitToDescriptors(HttpLimits, descriptors)`, in place of the budget helper. It leaves the limits alone when descriptors is 0 or less. Otherwise it keeps a small fixed reserve for the service's own files, event loop and provider connections, and splits the rest across the caps. It must never go below 2 client slots. Because it is a pure function of a number, a data-driven test can pin the exact outcomes:

- no limit and 1,048,576 both give 1024 connections, 64 refusing and 32 accepts per turn;
- 1,024 gives 928, 64 and 32;
- 64 gives 24, 8 and 6;
- 40 gives 6, 2 and 1;
- 16 still gives 1, 1 and 1, so the service keeps serving.

Reading the limit itself stays with the caller. That makes the arithmetic testable without touching the test process's own rlimit.

The end-to-end flood test becomes data-driven too. One row keeps the existing case: this process's limit with 1200 sockets. A second row uses a child process modifier to set both the soft and the hard limit of zjx-service to 64, with 500 sockets, mirroring prlimit. The hard limit matters, because a service that raises its soft limit to the hard one would otherwise escape the test. The skip threshold becomes the socket count plus 100 rather than a fixed 1300, and the log line reports the actual socket count. The gatewayload attack runner gets the same 64:64 round.

The second issue is in the half-close handling. The probe, an HTTP/1.1 `100 Continue` whose write makes a closed peer's kernel reset the connection, only fires when the peer's end is noticed while the connection is already in the Handling phase. If the request bytes and the FIN arrive in the same read, the end can be pending before the request is dispatched. A handler that calls `stillWanted()` right away, as a provider query on an idle queue does, then sees no reset. My fix moves the probe into its own `probe()` helper, which sets `m_probed` and `m_close`, writes the interim reply, and skips HTTP/1.0 clients. `peerGone()` then calls it lazily: in Handling, not yet probed, and with the stream reporting `peerEndPending()`, it probes and re-checks `peerGone()`. This relies on loopback delivering the reset before the write returns, and the probe's comment should say so.

To test the race I add an `/asked` route that records `stillWanted()` on arrival and holds the responder. Two new rows of `clientThatEndsItsSide` write the request with a raw `::send`, then immediately either `shutdown(SHUT_WR)` or abort, before the server's loop runs. The half-closed client must be reported as wanted and must still receive the later answer. The aborted one must be reported as gone. The recorded flags are cleared in `init()` along with the held responders.